Loading a scene is slow on some virtual machines, and most of that time goes into the mesh record arrays, not into reading or decoding. Every mesh allocation takes fresh memory and fills it with default records. When a piece set is released and the next one loaded, that memory is touched again from scratch, one page fault at a time. The scene reader then overwrites every record anyway. Large mesh arrays should stay cheap to get back after a release, the reader should be able to skip the default fill, and `Allocate` must still return zeroed records.

Today `MeshObject::Allocate` clamps negative counts to zero and then calls `new MeshVertex[n]()` and `new MeshFace[n]()`. Every record is value-initialised into freshly allocated memory. `Release` frees both arrays with `delete[]`. A piece set's arrays run to a few megabytes. Fresh memory costs a page fault per 4 KiB the first time it is touched, and on some virtual machines that costs more than reading and decoding the whole set. The scene reader makes this worse: it zero-fills every record through `Allocate` and then overwrites each one. So the cost comes from two things, fresh pages and a redundant fill.

I want two changes. The first is to keep large record storage that `Release` hands back and give it out on the next allocation, so those pages are already mapped. The second is a variant, `AllocateUnset`, that leaves records unwritten for a caller that writes each one whole. `Allocate` keeps its contract by calling `AllocateUnset` and then `std::uninitialized_value_construct_n` over both arrays, so existing callers still get default records. Relying on the general allocator to reuse memory is not enough, because large blocks probably go back to the system and fault again. Switching `Allocate` to default-initialisation would break every caller that expects zeros.

The pool works like this. Each block carries a 16-byte header holding its capacity, and the records start right after it. A static_assert checks that neither record type needs stricter alignment than that. Blocks under 64 KiB go straight back to the allocator. Kept blocks are capped at 16 MiB in total, and anything over that is freed. Taking storage picks the smallest kept block that fits and wastes no more than half its size; otherwise it allocates a new block. The list is guarded by a mutex, since meshes may be released from more than one thread. It is created with `new` and never destroyed, so a mesh released by another global's destructor at exit still finds it. Because the arrays are now plain storage and nobody runs destructors, a static_assert requires both record types to be trivially destructible. A kept block is poisoned for AddressSanitizer. On reuse, only the bytes requested are unpoisoned, so stale pointers into released meshes and reads past the live records still get reported in the sanitizer build.

Edge cases need care. A zero count asks for zero bytes, which falls under the keeping threshold and allocates just a header. That gives a non-null pointer that `Release` hands back normally. `Release` still nulls the pointers and zeroes the counts, and the give-back function ignores a null pointer. The capacity recorded for a block is the size it was first allocated with. A reused block keeps that capacity, so the total kept stays accurate when it comes back.

Beyond this file, the header has to declare `AllocateUnset` with a comment about its contract. The mesh reader should call it, placement-new each record, and fill in every field from the already bounds-checked bytes. It must not leave `flag` or `colour` unset. The reader's separate cleanup of block location and joining belongs to the same effort, but it does not touch the mesh code.

The test that matters is reuse. It should allocate large arrays, probably big enough to cross the keeping threshold, and check that every record is default. Then it should write non-zero values into scratch, normal, colour, face vertex pointers, group and attributes, release, and reallocate slightly smaller counts a few times. Each round must see zeros again. That pins down that a reused block never leaks old contents through `Allocate`.